The import path keeps its own private buffered copy loop, and the range-copy code has an identical one. Both read up to a length in fixed pieces, write what was read, and stop early at end of input. The duplicate copy logic should live in one place that both can use, so a fix or change in one spot applies to both.

The range-copy file has `copyPieces`, which seeks `in` to `from` and then runs a 4096-byte buffered loop. Each pass reads min(remaining, kPieceBytes), writes exactly what `freadU` returned, adds it to `done`, and breaks on a short read. The import file has `copyStream`, which runs the same loop against its own kCopyBytes buffer but never seeks. The only real difference is the seek, so I'll move the loop out of the anonymous namespace as a public `lbaCopyStream(in, out, length)`. It copies from the current position. `copyPieces` keeps its `fseekU` and then delegates. I'd rather not expose `copyPieces` with a seek, because the import caller has already consumed a header from `in` and must continue from there.

The header needs a declaration, with a note that it copies from the current position and stops early where `in` ends. The import file then includes it, drops its local copy, and calls the shared function. `kCopyBytes` stays there because `writeZeros` still uses it. A test should check that the full length is copied, that a short input returns the partial count, that a zero length writes nothing, and that copying starts where `in` already stands.